The detect page's two-point correction leaves the operator guessing in three places. The capture-count and threshold boxes look editable while they silently ignore typing until "modify parameters" is ticked. When a correction fails, whether because the high-temperature capture matches the low one or because the core refuses its own correction, the guided steps do not show which step to repeat, and the write progress bar keeps its old value. When a correction succeeds, the message does not say where the gain file went. Each of these should be visible on the page itself.

Today the capture-number and threshold edits on the detect page are only made read-only until m_pChbModifyPara is checked. A read-only QLineEdit still looks like a live field, so an operator types into it and nothing happens. The page should grey them out as well: disabled while read-only, enabled when the box is ticked, disabled again when it is cleared. The width, height and frame-average edits stay read-only whatever the box says. The test needs isEnabled checks beside the existing isReadOnly ones, covering all three states of the checkbox.

The larger gap is a failed correction. The guided start marks each button with a ProgramStyle step state. On success the flow moves on, but I have no test of what happens when m_pBtnOneKeyCorrect fails. There are two failures that call for different answers. In the first, the operator captures the low and high points with the blackbody unchanged. The page then reports that the high-point image mean is not above the low one; the message starts with "高温点图像均值". In that case the captures are at fault, so the guide should send the operator back to m_pBtnGetLowT as Next, with GetHighT and OneKeyCorrect back to Plain. In the second, the solution combo is set to index 2, the core mode where captures answer "操作完成,机芯正常返回!". There both captures are fine and only the core's correction refuses. Restarting from the low capture would waste the operator's time, so OneKeyCorrect itself should be Next and the bad-pixel step m_pBtnBPDetect_V20 should stay Plain.

The page code probably needs to tell these two paths apart where it handles the correction result, not fall back to one generic reset. It also has to put m_pPgbWriteFile back to 0 on failure. A bar left partly filled suggests something was written, and the next attempt would start from a stale value. I check the bar after the capture-fault case, where the correction fails before any write begins.

To provoke the core refusal in the simulator, I inject a fault rule parsed from "zero@0xF023" into the camera's faults. This probably makes the completion or status register at that address read back zero, so the page sees the operation as not finished and shows a message containing "操作未完成". That path waits on the core, so clickAndWait gets a 60000 ms limit for that click, not its default. I only assert that the message contains the phrase, because the rest of the wording may carry details I don't want the test to freeze.

On success, "完成校正!" alone tells the operator nothing about where the result went. The message should name the gain file. The end-to-end test should expect the full text: the title "提示" and "完成校正!\n文件：" followed by the absolute path of tree.gainFile(2), passed through QDir::toNativeSeparators so it reads correctly on Windows. QFileInfo has to be included for absoluteFilePath, and QProgressBar for the bar check.

The tests should pin down these things: the greyed state following the checkbox both ways; the step states after each kind of failure, including which neighbouring steps fall back to Plain; the bar reset to zero; and the exact success text with the native path. The existing byte checks on the pixel backup and gain sizes stay as they are, so the success path is still proved to write the same data.